Two problems need fixing. Removing a staging folder descends into whatever the player has mounted inside it, including a bind mount of the same file system, so it can delete data that is not part of the tree. And a restore's copied files are not known to reach the disk before its journal relies on them, so a crash can leave the journal describing data that was never written.

Wanted: removal leaves mount points alone and reports them, and a restore flushes the whole copied tree to storage before the journal is written, on both Linux and macOS.

The Linux platform file already has `flushToMedium`, which only fsyncs one descriptor. The staging-folder removal checks only `S_ISDIR` and the depth before recursing. On Linux I will use statx. Since 5.8 the kernel reports `STATX_ATTR_MOUNT_ROOT`, which also marks a bind mount's root even though it has the same device as the folder above it. When that attribute is in the mask I trust it. When it is not, I compare the device major and minor of `name` against those of `name/..`. Both calls pass AT_SYMLINK_NOFOLLOW so a link is never taken for a mount, and AT_NO_AUTOMOUNT so the check itself triggers no automount. Anything that cannot be examined counts as not a mount point, as the header contract says. I need `<sys/stat.h>` for statx.

For flushing I will use syncfs on an O_DIRECTORY descriptor of the folder. It is one call for the whole file system, where walking the tree and fsyncing each entry costs a call per file; the macOS side has to do exactly that walk because it has no syncfs. Open and flush failures throw through `throwFileError`. The Host struct gains a `flushTree` hook wired to this. Tests should cover a bind mount inside a staging folder: it must survive removal and be reported exactly once. They should also check that `flushTree` throws on a missing folder.